Design analysis does nothing today. Capturing a design from a design window always fails, and the amplifier's S‑parameters and per‑frequency figures are never computed, so a frequency sweep comes back empty. I want a design window's state turned into an amplifier description: the input tee, the transistor with its feedback element, the output tee, and the source and load resistances. At any frequency it should then give the amplifier's S‑parameters, transducer gain, input and output return loss, K and μ for both the whole amplifier and the transistor with feedback, and the port impedances. This is what the sweep and the bandwidth and stability reports depend on.

Right now `CaptureDesign`, `AmplifierS` and `AnalyzeAt` are stubs that return nullopt. `ConstantTransistor` and `ElementName` are the only working pieces. Everything built on top of them, which probably includes the sweep runner, gets no points. So I need three things: a capture step that checks the state and packs it, a cascade that produces the amplifier's S, and an analysis step that derives the figures from that S.

For the cascade, chain (ABCD) matrices fit best, because input tee, transistor and output tee simply multiply in order. Converting each stage to S and joining them with S‑cascade formulas would be clumsier. There is one catch. The amplifier's S12 depends on A·D − B·C of the product, and when S12 is tiny that difference cancels badly. So I keep the determinant as its own field and multiply it along. A lone series or shunt element has determinant 1, and the transistor's is Y12/Y21, so S12 comes out as 2·det·√(r1r2)/den with no subtraction.

I get the transistor's chain through Y. I convert its S, referred to Ro, to Y. Then I add the feedback admittance in parallel: +yf on the diagonal and −yf on the off‑diagonal terms. Then I form the chain from Y. This fails if the S‑to‑Y denominator is zero or Y21 is zero. The final S to the RE and RL ports fails if its denominator is zero or any term is not finite. Each arm of a tee comes from its element value: nH for inductors, pF for capacitors. In the LCL kind the series arm is an inductor and the shunt arm a capacitor. In CLC the series arm is a capacitor and the shunt arm an inductor. I expose `SeriesArmReactance` and `ShuntArmSusceptance` in the header so other code can compute the same reactances. The input tee runs from its outer arm toward the transistor. The output network is stored outer (Lo2 or Co2) first, from the load side, so it enters the chain inner arm first.

Capture rejects `Form1` and states that have non‑finite fields. It also rejects any tee element that is zero or non‑finite, and any RE, RL, Ro, fMHz or PoPi that is not positive. The feedback element comes from Gf and Bf. A negative Bf means R in parallel with L, with L = −1/(ωBf). A positive Bf means R in parallel with C, with C = Bf/ω. When Bf is zero the element is a plain R, or none at all when Gf is also zero. The captured design keeps the state itself.

In `AnalyzeAt`, GT is |S21|², and it must be positive and finite. Return loss is capped at `kReturnLossCeilingDb`, including the case Γ = 0. A port impedance is refused when Γ = 1 or the result is not finite. I need stability figures for the amplifier's S and for the transistor's S with feedback from `WithFeedback`. For a unilateral amplifier, K used to come out infinite, and `StabilityOf` returned nullopt. That would make whole sweeps fail. So `StabilityOf` should hold K, μ and μ' at `kFigureCeiling`, and its MAG formula should be rewritten so it also works when S12 = 0.

Tests should check several things. `AmplifierS` with zero feedback and empty tees should reproduce the transistor's own S. S12 should stay accurate when the transistor's S12 is very small. A reciprocal network should give S12 = S21. Capture should refuse `Form1` and a zero element. The right feedback kind and value should follow from the sign of Bf. A perfectly matched port should give the return‑loss ceiling.